Several source and test files have lines longer than the project's formatting width. In this test, the fake games answer overflows it. The code should read as the formatter would lay it out, so formatting stays uniform, diffs stay clean, and behaviour is unchanged.

In this test's main, the Games handler returns `Answer(200, fmt::format(...))`. The three raw-string pieces of the format string are aligned under the opening parenthesis of `fmt::format`, which sits after `Answer(200,`. That deep indent pushes the last raw-string piece, the longest, past the width limit. The other files have the same kind of overlong lines: long `EXPECT_EQ` calls, one-line lambdas and for-loops with single-statement bodies.

I'll break after `200,` so the `fmt::format` call starts on its own line at a shallower indent, keeping its continuation pieces aligned under it. I don't want to re-split the raw strings or change the JSON text. That would risk altering the fake IGDB response this test relies on, and the goal is layout only. The concatenated format string and its arguments, `name` and `name.size()`, stay exactly the same, so the served body is byte-identical. No new test is needed; the existing ones should pass unchanged. Running the formatter across the tree probably catches the remaining files in the same pass.